When NEC's solution fails, the output listing prints NaN for segment currents. The reader currently takes those as 0, so the viewer shows a plausible zero current. It should keep them as not-a-number so the viewer can report the failure. Separately, a structure whose segments all start at the origin opens with a zero size. It needs a sensible opening scale.

Today readStructure fills currentAmps through numberOf. Like other unreadable text, a NaN in the current-magnitude column reads as 0, and the viewer cannot tell a failed solution from a real zero current. I'll add a small helper, currentOf. It first checks the column text with platform::spellsNotANumber, which accepts an optional sign and "nan" in any case, with blanks ignored. On a match it returns a quiet NaN, and otherwise it falls back to numberOf as before. I'm not changing numberOf itself, because it is probably shared with other columns where reading junk as 0 is still wanted. The phase keeps using numberOf. A test should feed a listing with "NaN" and "-nan" currents and check that currentAmps is NaN while ordinary values are unchanged.

The second need is in WireList::append. It tracks extentSquared only from x1, y1, z1, so a structure whose first ends all sit at the origin has zero extent. I'll keep extentSquared exactly as it is, since openView and possibly other code rely on its first-ends meaning. Alongside it I'll keep farthestSquared, the maximum over both ends, and the viewer can fall back to it. I'm switching both updates to std::max, which probably needs the algorithm header checked. The NaN check also needs limits, so that include should be checked too. A test should append pieces starting at the origin and confirm that farthestSquared picks up the second ends while extentSquared stays zero.